The parser now closes the connection after a request that carries both chunked encoding and a Content-Length. The test helper that writes a parsed Request back to wire text drops that length, so re-parsing its output no longer closes. The round-trip should reproduce the original request again.

serialise rebuilds a head from a parsed Request. It writes the request line and every remaining field, then adds "Transfer-Encoding: chunked" back when r.chunked is set, because the parser takes the framing headers out of the map. The parser now treats chunked plus any Content-Length as ambiguous framing. The chunks still decide the body, but the connection ends after the answer. A request that arrived that way has wantsClose set, yet its serialised form has no length left, so re-parsing it yields a request that keeps the connection open. The round-trip then compares unequal.

I could write "Connection: close" instead, but Connection stays in the field list. Adding one would give the re-parsed request an extra field. So I put back a length instead. "Content-Length: 0" is a valid number, though that does not matter here: an empty value is rejected only when the request is not chunked, and the chunks ignore its value anyway. I only add it when the request is chunked and wants to close, and no Connection field already lists close. I check that with headerListsToken from http/header_map.h, which I need to include. The other ways a request comes to close, such as the version, probably still need a look. A test should round-trip a chunked request with a Content-Length and no Connection header, and one that also says "Connection: close".